In the Find dialog, pressing Enter only works when one of the buttons has the focus. If you type the search text and press Enter, or press Enter on an option such as the case checkbox, nothing happens and the dialog stays open. Most dialogs treat Enter as OK, so users expect it to start the search. Enter should run the search and close the dialog from the text box and from the options. When another button, such as Cancel, has the focus, Enter should still press that button. The dialog tests should cover this behaviour.

Right now TFind::keyPressEvent catches Return and Enter, casts focusWidget() to a QPushButton and clicks it only if the cast succeeds. The comment says this is on purpose: the dialog has no default button, so Enter presses only a focused button. From the text box or a checkbox the key is accepted and nothing happens. The user's Enter is silently lost.

The smallest fix stays inside that handler. If the focus is on a push button, click it as now. Otherwise click Button1, the OK button that starts the search. I'm not making Button1 a Qt default button through setDefault or autoDefault. That would change how the buttons are drawn, and it interacts with the focus-follows-default behaviour of QPushButton, and the dialog already runs its own Enter handling anyway. Keeping everything in one branch keeps the rule easy to read: a focused button wins, otherwise OK. The event is still accepted so it doesn't reach the base class. The comment has to be rewritten, because it now says the opposite.

This breaks the existing session test. It types the search text and then sends Return to the text box, expecting the dialog to stay open, and the comment above that test says Enter keeps it open. After this change that Return would close the dialog too early, so I'll drop the keystroke and fix the comment so only Help is said to keep the dialog open.

The new test should fill a grid with three rows whose text differs only in a page number. It should then open the dialog three times, putting the focus on a different control each time and pressing Return, and check inside the modal callback whether the dialog has already closed. With the focus on findtext and "page3", the dialog should close and the current cell should move to row 3. With the focus on chkcase and "page2", it should close and go to row 2. With the focus on Button2, which I take to be Cancel, it should also close, but the cell must stay on row 2 even though "page1" was typed. That proves Cancel ran and no search happened. If the dialog is still up when a case fails, the test rejects it so the loop doesn't hang.